The types in the session recovery code still carry an old "C" prefix (the recovery store, its snapshot and volume handover structs, the file lock, the scan results, the case recovery class and the types they use), while the naming style wanted for the session namespace drops that prefix. The mix makes the code read unevenly and invites new names in either style. The session recovery types should follow the prefix-free style everywhere they are declared, defined, used and mentioned in comments, with no change in behaviour. The voxel volume type outside the session code keeps its name.

The recovery header declares the session namespace's crash-recovery pieces: a flock holder `CFileLock`, the `CVolumeChange` and `CVolumeHandover` structs that carry changed rows to the writing thread, `CRecoverySnapshot`, the threaded `CRecoveryStore`, and `CFoundRecovery` and `CRecoveryScan` that `ScanRecoveryFolder` returns. These build on `CRecoveryState` and `CVolumeDelta`, which are declared elsewhere in the session code. The case-level wrapper `CCaseRecovery` holds a `CCaseSession` and a store. None of this is wrong in behaviour; the trouble is only that the names keep the "C" prefix while the wanted style for these session types does not.

I rename each of them to the same name without the leading "C": `FileLock`, `VolumeChange`, `VolumeHandover`, `RecoverySnapshot`, `RecoveryStore`, `FoundRecovery`, `RecoveryScan`, and alongside them `RecoveryState`, `VolumeDelta`, `CaseRecovery` and `CaseSession`. `CVoxel` stays as it is: it is the volume type used well beyond the session namespace, and renaming it belongs to a different, much wider piece of work. Functions such as `ScanRecoveryFolder`, `WriteFileAtomically`, `TryLock` and the store's methods keep their names, since they never had the prefix.

I could leave the old names as aliases so that any caller I miss keeps compiling. I prefer a clean rename: aliases would keep both spellings alive, which is exactly the unevenness this is meant to end, and the compiler will point at every remaining use once the old names are gone. The types live in one namespace and are used by a small set of files, so chasing the errors is cheap.

What has to move together: the header's declarations, including the deleted copy constructor and assignment of `FileLock` and `RecoveryStore`, the private `FileLock` constructor and the member types `std::unique_ptr<FileLock>` and `std::optional<RecoverySnapshot>`; the definitions in the implementation file (`FileLock::TryLock`, its destructor, the store's constructor and destructor, and helpers such as `FollowPending` and `TakeVolume` that take handovers and loop over `VolumeChange`); the case recovery class and its `HandOver`; and the tests that build snapshots and stores by name. The header's opening comment names the store too, so that text has to follow, or it would describe a class that no longer exists. Wherever `RecoveryState` and `CaseSession` are actually declared needs the same rename, and the other users of those two types probably exist beyond these files and still need a look.

Because the names shorten by one character, continuation lines aligned under an opening parenthesis shift: the second line of the `ScanRecoveryFolder` declaration and the parameters of `CaseRecovery::HandOver` move left by one column, and `FollowPending`'s parameters rewrap under the formatter's line length. These are layout only. No serialized format depends on a C++ type name here, so recovery files written before the rename stay readable; the file suffixes and lock suffix are untouched.

For tests, nothing new in behaviour needs pinning down; the existing recovery store tests, which check owner-only writes into the folder, that the newest submitted state reaches the disk, and that stroke map changes build on earlier states, must compile against the new names and pass unchanged. A search for the old prefixed names across the project should come back empty afterwards, apart from `CVoxel`.